The keyword spellings that the source writer emits ($$PARTS, $$SPEC, $$TITLE, $$COMMON, $$SIZE, $$APG, $$END) are typed out as string literals. The header diff code does the same, and so does the text of refusal messages. The shared diagnostics code already knows these spellings, so each one now lives in several places that could drift apart. I want every one of these places to take its spelling from that single shared source. The written source and the refusal wording such as "the $$SIZE line of …" must stay exactly as they are today.

The writer builds its output into `head_` and `body_`. The $$PARTS and $$SPEC lines go into `head_` through `Line(head_, "$$PARTS", …, "the $$PARTS line")`. $$COMMON, $$TITLE and $$SIZE go into the body through `Fixed(…, "$$COMMON", "the $$COMMON line")` and similar calls. $$APG is appended as the literal "$$APG\n", and the final text ends with `"$$END\n"`. Each of the $$PARTS, $$SPEC, $$COMMON, $$TITLE and $$SIZE keywords appears twice at its call site: once as the token written to the line, and once inside the human-readable name used when a field cannot be written. Nothing ties either copy to the spellings kept with the diagnostics keywords.

The real problem is duplication. A new keyword or a changed spelling would have to be found by hand in every literal. The line token and the message text for the same line could also disagree with each other. I plan to include the diagnostics keyword header and use `KeywordText(Keyword::k…)` wherever a keyword is spelled out.

I could swap each literal in place and keep the hand-built "the $$X line" strings. That would still mean writing the keyword twice per call. Instead I will add a small member that takes the target buffer, the `Keyword`, the field builder and an optional suffix. It looks the word up once, passes it to `Line` as the token, and builds "the <word> line" from the same value, adding " " plus the suffix when one is given. Taking the target explicitly lets the $$PARTS and $$SPEC lines (which go to `head_`) and the body lines share it. `Fixed` only ever writes to the body, so it cannot cover the head lines. The $$SIZE case passes "of " + what, so its refusal still reads "the $$SIZE line of <what>". An empty suffix adds nothing, which keeps "the $$PARTS line" exactly as before. $$APG and $$END are not field lines, so they just get the looked-up text followed by a newline. The sort keyword already comes from `SortKeyword` and does not change.

The edge cases come down to byte-for-byte equality. This only holds if `KeywordText` returns exactly "$$PARTS", "$$END" and so on, with no trailing whitespace. I should check that in the keyword table rather than assume it. Because `KeywordText` probably returns a string view, I need an explicit `std::string` where it is concatenated. For $$APG I append the view and then the newline character separately. The lambdas that build the field lists stay as they are and are only passed through the new member.

The header diff code has the same literals, and I will move it onto the same source. It builds $$PARTS, $$SPEC and $$TITLE lines, uses "$$PARTS" and "$$APG" as change scopes, and keys three entries of its `kHeaderFields` table by keyword. That table is `constexpr`, so its key type has to become `std::string_view` and `KeywordText` has to be usable in a constant expression. That also needs checking. Where the key is stored in a change record, it now needs an explicit conversion to `std::string`. The size-line builder further down that file probably needs the same treatment. Other emitters or parsers that still spell these keywords out are also worth a search.

Tests should pin down that the emitted source is unchanged for a representative model: one with a title, spec values, a common block, several size blocks and APG comments. They should check the head lines, the $$APG line and the trailing $$END line exactly. They should also force a refusal on a $$SIZE field and on a $$PARTS field, and assert that the messages still read "the $$SIZE line of …" and "the $$PARTS line". Finally, the diff output's scopes and header keys should still read "$$PARTS", "$$SPEC", "$$TITLE" and "$$APG".